Restoring a database backup from the data-restore window does not deal with windows that are already open. Forms such as the stock-count window stay on screen and keep working against the database they were opened on, not the restored data. After a successful restore the app should close its other open windows, report "数据库文件恢复成功", and let the user reopen any form so that it works on the restored data.

The restore form, TShuJuHFForm, takes a backup path in Edit1 and restores when Button2 is clicked. Other registered windows, such as TKuCunPDForm or the TShouYinForm cashier window, probably keep whatever state and queries they loaded from the old database, so after a restore they would show stale data or act on the wrong connection. What I want is for a successful restore to hide every open registry window and leave the registry able to show them again later, working on the restored database. Closing the windows is cleaner than trying to refresh each form in place, because every form holds its own state. The restore form itself reports success through MessageBox, so that message still needs to come out after the others are closed. I still need to look at how the restore reopens the Sql connection, and whether WindowRegistry has a way to hide everything except the restore window.

The test should tie all of this together. It inserts a supplier row with BH 99, makes a backup with DatabaseBackup::make into a QTemporaryDir, deletes the row, then opens the stock-count and restore windows and points Edit1 at the backup file. It clears earlier messages with MessageBox::takeShown, clicks Button2, and then checks three things: the success text, that TKuCunPDForm and TShouYinForm are no longer visible, and that the deleted row is back. Last, it reopens TKuCunPDForm to show that windows can still be opened after the restore.